The recount benchmark compares the real recount against an engine "floor" that rewrites every row of both lotteries' draw codes. A recount never writes rows whose count is already zero, because the reset skips them. The floor therefore measures more work than the recount does, and the reported ratio makes the recount look faster relative to the engine than it really is. The floor should cover only the rows a recount actually writes.

Today rewriteEveryRow loops over MegaSena and DuplaSena. For each table size it opens a transaction on dados.fastPath() and runs "UPDATE table SET QUANT = QUANT WHERE SORTEIO IN (codes)". It then commits, the same way the reset commits its statement. The median of those runs becomes recountFloor, and floorRatio is recount / recountFloor. The reset leaves rows that are already at zero untouched, so the floor rewrites rows the recount never touches. That inflates the denominator and understates the ratio. The floor is supposed to be the cheapest way the engine could do the same writes, so it should have the same write set.

The narrowest fix is to add "AND QUANT > 0" to the floor's WHERE clause, so it selects exactly the rows that hold a count. I'll rename the function to rewriteCountedRows and rewrite its comment so the name and comment say what it measures, and update the call in main. The printed label describing the floor ("UPDATE ... SET QUANT = QUANT por tabela e loteria") is still accurate enough. I keep one statement per table and lottery with its own commit, because that mirrors how the reset commits. An edge case is a table where no row has a positive count. The statement then updates nothing, which matches a recount that writes nothing there. Checking by hand, the row count the floor's update reports should equal the number of rows the reset writes.